The page runtime installed into the web view loads only the lexer, compiler, runtime, builtins and IE shim scripts, and it leaves out the host-program script. The in-app runtime should load host-program too, right after the builtins. The order of the script list should also be readable by the export build, which uses the same scripts with a standalone host instead of host-program, so the two lists stay in sync.

Right now source() builds the runtime text by walking a fixed list of C string literals inside the lambda: vb-lexer, vb-compiler, vb-runtime, vb-builtins, ie-filters, ie-animation, ie-page. It opens each one as a :/runtime/js/ resource, calls qFatal if one is missing, and joins them with newlines. host-program is not in that list. The list is also private to the lambda, so no other code can read the canonical order.

I'll move the list into a static RunTimeScripts::names() that returns a QStringList, and put host-program right after vb-builtins and before the ie-* scripts. The loop then iterates QStrings directly and drops the QLatin1String wrapping. The header needs the declaration. The export's runtime file is assembled in src/CMakeLists.txt, which can't call C++, so a comment has to tie the two lists together by hand. That CMake list still needs a look to confirm it uses the same order with the standalone host. A test should check that names() lists host-program just after vb-builtins and that every name resolves to an existing resource.